Changing the sample rate while a background job is rebuilding the instrument's groups makes setSampleRate walk the groups and their zones while that job is replacing them. It should leave those zones to the job and still update zones normally when nothing is rebuilding.

Right now setSampleRate passes the new rate to the effects rack and the LFO. Then, unless the engine is suspended, it loops over every group and calls updateZones. A job that replaces the groups holds structureGuard while it works, but setSampleRate never takes that guard. So it can walk the group list and zone pointers while they are being swapped out underneath it. I don't want the rate change to block on a long rebuild, so I'll take the guard with a try-lock and only walk the zones when I own it and the engine is not suspended. Skipping the walk loses nothing: zones that a job adds should already pick up the current rate when they are added. I still need to check that addZone and the rebuild path do that. The rack and LFO updates stay as they are.

The test adds one zone with a nonzero attack and records attackRate at the default rate. A second thread holds the structure guard. A call to setSampleRate(96000) then has to leave attackRate unchanged. Once the guard is released, the same call has to lower attackRate.